The exact-reference summary test for a 5 x 3 data table accepts standard deviations within 16 ulps and correlations within 64 ulps of the exact values. Bounds that loose could hide a real loss of precision in the summary statistics. The test should hold the SDs and correlations much closer to the exact reference, while its comment stays in step with what it enforces.

SummaryMatchesExactReference compares the computed mean, sd and R against exact values from Python's fractions and decimal. It goes through ExpectRelNear with an ulp budget: 2 for means, 16 for SDs, 64 for correlations. The table's values are exact in binary, so the only error comes from rounding the means, centring, accumulating and taking a square root. A well-behaved implementation should land within a few ulps. The current budgets are loose enough that a regression in the centring or the accumulation order could probably slip through unnoticed. That is presumably why this tightening likely goes with an accuracy fix in the summary code, which still needs a look to confirm the new limits hold.

I am setting the SD budget to 4 ulps and the correlation budget to 8, and leaving the means at 2. Correlations keep the larger allowance because they combine a covariance with two SDs, so their error compounds. The comment above the test states the tolerances, so it has to carry the same numbers or it will mislead. The diagonal of R is exactly 1.0L, so it falls under the same 8-ulp bound.